Backup and restore in the data maintenance windows are not trustworthy enough. A failed backup still records the chosen folder as if it had worked, and the error says only "备份失败！" with no cause or advice. A full disk can leave a half-written file where a good backup was. A damaged database gets copied over good backups. A second restore on the same day overwrites the first safety copy. Choosing the live database itself as the backup is not refused. Leftover journals of the old file can corrupt the restored one. Dates typed into the clear-all ranges are not validated.

Today the backup window copies the database into the chosen folder and writes BackPath and LastBackDate in baseset. The test for a blocked target shows that the new folder is stored even when the copy fails: it expects target.path() next to the old date. So the record and the file on disk disagree, and the user sees only "备份失败！". I want the record written only after a whole copy exists. A failure should leave the earlier BackPath and date alone, and the message should say what went wrong and what to do. A folder blocking the name and a full disk each get their own wording, followed by "详细信息：" and the system's error text.

To make "no record while copying" testable I need a way into the copy itself. The staged copy in platform/shell can take a fault hook that runs after each written piece and fails the write with whatever errno it returns. A small RAII CopyFault in the test sets and clears it. With the hook returning 0, I can sample backupSettings() at every step and expect NoBackupFolderMarker with an empty date throughout. With ENOSPC, I can check that today's earlier backup file keeps its exact bytes and that no partial file is left beside it. That only holds if the copy goes to a staging file and replaces the target at the end. A plain overwrite would fail this.

A damaged database must not be copied over good backups. I can damage the departset and pactinfo pages through the folder fixture, reopen UniCon1, and expect a refusal that names velmar.mdb as damaged and points to "数据维护→数据恢复". The earlier backup must stay intact and nothing may be recorded. Because the backup may now be written by reading the database rather than copying its bytes, the success test should compare content with departmentsIn instead of comparing raw files. That helper moves up from the restore fixture so both fixtures can use it.

On the restore side, the old test planted an earlier safety copy of the same day and expected it to be overwritten. That loses the one copy that protected the first restore. Instead, each restore of a day gets its own name: _bak.bak, then _bak(2).bak, then _bak(3).bak. Each should hold the data from just before its own restore, and the success message should name the path actually used. A shared restored() helper builds that message so the test doesn't repeat the long text.

Picking the live database as the backup has to be refused with DatabaseInUseText, and the check must look at the file's identity, not the spelling of its path. The test should cover the plain path, a "./" detour, a symlinked folder and a hard link. Each must leave the connection open, the data unchanged and no stray files. A hot -journal or a -wal left by the former file must be removed before the swap, or SQLite would replay old pages into the restored file. I can produce a real hot journal with synchronous=off inside an open transaction, then check departments and quick_check after the restore. When the backup folder is actually a file, the safety-copy failure now reports "无法写入文件" with the path, rather than a replace error.

In clear-all, the pickers become ui::DateBox, so findChild has to look for that type. A ticked range holding text that is not a date, such as "2024-13-01", must be refused before the confirmation question. The warning names the box, for example "清除合同违约数据（到）". Nothing is deleted, no refresh happens and the window stays open. The range of an unticked kind is ignored even when it holds nonsense like "昨天".